Each document editor kind lists its item's elements in a table that names its window's controls by their object names. The names are only resolved when the window loads. So a typo, or a control renamed in a layout, goes unnoticed until someone opens that kind of document. The table also sits with the kind, away from the layout it describes.

The table should refer to the layout's own controls, be built where those controls are created, and be checked by the compiler. A wrongly bound element must still stop the window from loading, and the tests must keep proving that.

Today a kind's element table lives on EditorKind as schema. Each ElementRow carries the control's object name and, for a logo, the image box's name. bindElement looks both up with findChild under the window's root. It calls badSchema and throws a logic_error when the control is missing, is not a one-line box, text box or list, or when the named image box cannot be found. The test probe follows the same model. SchemaProbe takes a QList<ElementRow>, folds it into an EditorKind with kindOf, and builds a layout whose widgets get the object names "Title", "LogoFileName" and "Logo" so the lookups have something to find.

The weakness is that names are strings. Nothing ties "MetaKeyword" to ui->MetaKeyword until runtime. I am changing ElementRow so that control becomes a QWidget* and picture a QLabel*, and dropping schema from EditorKind. Each window's controlsCreated then fills Controls::elements from its ui pointers, as frmArticle now does. bindElement no longer needs the root, and its lookup failures mostly disappear. What remains are three checks: a null control on anything but memberid, a control that is not a text box or list, and a picture attached to a control that is not a QLineEdit. The last gets its own message, "a picture's name goes in a one-line box". The order check in bindInOrder is untouched apart from renaming.

The probe has to follow. Its difficulty is that the pointers exist only inside createControls, after the editor is constructed. So a test case cannot hand over a ready table. I considered building the widgets in the test and passing them in, but the window owns them and is made by createControls, so they would not belong to the layout being loaded. Instead each case supplies a function from a ProbeLayout, holding plain pointers to Title, LogoFileName, Logo and Country, to its rows. createControls makes the widgets, sets Title on the controls as before, calls the function and binds. SchemaProbe then passes a default EditorKind, since the kind no longer carries a table. A ProbeLayout field that is never filled, Summary, stands for a control the layout lacks. That is now simply a null pointer, which is also how a kind without a given control will present it. The comment in bindElement should say so.

Going through the cases, "control not in the layout" still fails on description's null control. "No control, not the owner" is unchanged in meaning. "A label is no text box" passes Logo, a QLabel, as the control and trips the type check. "A gap" and "a place taken twice" carry over directly. "Image box not in the layout" no longer makes sense, because a QLabel* cannot name a missing box; at worst it is null. I am replacing it with a picture on a QComboBox, Country, which exercises the new one-line-box check. Country is in the layout for this reason.

The widgets no longer get object names. The "no text box or list" message now appends the control's objectName(), which will be empty for the probe's widgets. The test's assertion on the element being named should still hold, because badElement prefixes the form and element name. Still, I want to confirm what the catch block compares against.

The other kinds' editors each need their table moved into controlsCreated in the same way; I still need to go through them. Any code still reading kind.schema must go too. The test should pin down that every case throws on Load, and that the message names the offending element.